When a report is saved, the database may still hold values for it that its current template no longer shows, for example a line that an older template had. Today, when `rdxctl report set` saves a report, nobody is asked about those hidden values, so a caller cannot tell they exist or choose what happens to them. They should be kept by default. The question the window would ask should appear in the command's "messages", and `--drop-hidden` should remove them. This way scripted edits behave like the window and never lose or keep data silently.

The window's save is meant to find values stored for a report header that the template does not show. It asks a Yes/No/Cancel question whose default keeps them. Cancel aborts the save, No keeps the values, and Yes drops them. The consolidation code shows why this matters. StoreShown empties a header with FormData_RemAll and then writes back only what the grid shows, so anything off the template is lost unless something decides otherwise. The report save probably follows the same pattern. The command-line `report set` drives the same engine, but it has nobody to answer a dialog, so it needs its own rule and a way to report the question.

Part of the obstacle is structural. TInputControl and the total-control helpers reach the database through the global dmDB, and the module keeps process globals such as CurrentInputControl and CurrentTotalControl. To let the command run this logic on its own connection, I pass a TdmDB& into the TInputControl constructors and into MakeLoader, ReadReportCols and StoreShown, and I drop the globals. The FinIdOf lambdas then capture the connection instead of reaching for dmDB. This lets the save path, including the hidden-data check, run unchanged from the command.

For the command I do not want to silently pick one answer. Keeping is the safe default and matches the dialog's default button. The caller still needs to know that a question came up, so I put the exact question text into a "messages" array in the JSON output. That happens whether or not `--drop-hidden` is given, because the finding is the same either way and only the answer differs. With `--drop-hidden` the answer becomes Yes. The window's dialog text separates its parts with \r, while the command's message uses \n. The command should normalise the line breaks rather than expose Windows-dialog conventions.

One edge case: when nothing is hidden, "messages" must be absent, not an empty array. The first save of a fresh report must not mention it. The count in the question ("значений: 1, строк: 0") covers both single values and multi-row records, so the same wording serves both kinds of report.

The test needs data the template cannot produce. I open the database directly through TdmDB (hence the db/DBManager.h include), get the header for the school's 0503737 on financing type 5, and store UF_9999 with the value 55 through FormMetaData_Syn. A small helper does this and reads the value back with FormData_GetFieldValueByCode, returning 0 when it is gone.

The test then pins down the sequence. A first `set UF_3004=5` succeeds, reports fin_code 5 and has no "messages". After seeding the hidden value, `set UF_3004=6` returns the full question in "messages" and the 55 survives. `set --drop-hidden UF_3004=7` returns the same question, and afterwards the hidden value reads 0. A final `report show` confirms the visible cell was still saved as "7,00", so dropping hidden data does not disturb what the template shows. The window test covers the three dialog answers separately.